The results window has no way to open the results as an Excel workbook. Users want a "Save Results As Excel File" action that hands the results to their spreadsheet program. Any temporary workbook files it leaves behind should be removed when the program ends.

The main program builds a Services bundle of platform pieces: dialogs, event pump, file system, desktop, random, process end, settings, output files, clipboard and the application directory. Nothing in it can produce a workbook. The button handler and the window need a spreadsheet service they can call, so I am adding a spreadsheet entry to Services right after the clipboard. In main I construct an XlsxSpreadsheets next to the other platform objects. The workbooks it writes are temporary files handed to another program, so something has to delete them. ImmediateProcessEnd calls _exit and does no unwinding, which means destructors never run. I am therefore giving it an atEnd hook that runs registered clean-ups before the flush and exit, and main registers spreadsheets.removeFiles() there.

Every place that builds Services must pass the new member: the benchmarks, the scripted test services and the individual tests that build their own bundle. Tests use a recording fake. The results benchmark points FERROWAX_SPREADSHEET at /bin/true so the workbook is built but nothing opens it. A test should check that clean-ups registered with atEnd run when endNow is called. This is probably hard to test in-process because endNow exits.